In the event list dialog, What's This help is missing or wrong. The list itself gives no help at all. The Close button shows Cancel's text, which says that nothing is kept. That is misleading, because Close keeps the edits, and they can be undone. Both should give their proper help text, matching what the other editor dialogs do, so users get accurate guidance about what Close does.

Right now the event list dialog sets an accessible name on list_ but gives it no help text. Each command button gets its help through CommandButton, with the command's numeric value as the help id. For EventListCommand::Close that value is probably 2, which is help_id::kCancel. So Close ends up showing Cancel's "keeps nothing" text. That is the wrong message for a button that saves edits that can then be undone. I'll add SetHelp(list_, kListHelp) with 2300, and give Close its own id, kCloseHelp at 2306. I'll do that with a conditional at the CommandButton call, and leave the enum's value alone. Renumbering Close would probably upset whatever code posts or compares the command. Keeping the help id apart from the command id is the smaller change.

The ctrl editor and note editor have the same Close problem, so they get the same fix with their own ids. The sysex dialog's view and Send button, and the shared Help button, also need help ids. The help data must hold entries for 2300 and 2306. The test should point the help folder at the real data and check two things. The list's What's This must mention "Page Up". Close's text must mention "Undo", which shows it no longer uses Cancel's text.